Today the "Installed mods" window can only uninstall a mod. Users also need to switch a mod off and back on without losing it, and to reorder mods, because where two mods set the same picture the lower one in the list shows. The window should also say when changes are not yet applied to the game folder, and it should stay on the mod being worked on.

Right now the window's model holds the installed mods in install order plus a problem text, and the dialog hands back a bare index, which the caller treats as "uninstall this one". A single int cannot say what the user wants once more buttons exist, so the window has to return an action and the mod it is about. That is a kind (none, uninstall, enable, disable, move up, move down) paired with the mod's place in the library, with -1 meaning nothing. Each row also gets an enabled flag for the check box. The model gains a `current` index, so the window can reselect the mod after each action reopens it, and a pending flag, so it can show the "not yet applied" note.

The caller has to drop out of the loop on None or on an index out of range. After an uninstall it should reset `current`, because that row no longer exists. The ordering comment changes from "install order" to "the bottom one first", since the order now means which mod wins a picture and no longer when each was installed. A test should build two packages that set the same picture in different colours. It should check that moving one changes which picture wins, that disabling a mod restores what lies below it, and that nothing reaches the game folder until the changes are applied.